The benchmark against openmpt123 is not a fair comparison. openmpt123 loads the file, renders it and writes the WAV, but our timed section starts with the module already loaded and builds the whole song in memory first. Our timing should cover the same end-to-end work.

Today the loop loads the module and reads channelCount before any timing starts. It then times RenderModule into a std::vector<int16_t> plus WriteWav, and derives the song length from pcm.size() / 2 / 44100. So our figure leaves out file loading and includes buffering the entire song. openmpt123's figure covers the whole load-render-write path, so the two numbers measure different things.

I want one timed call that takes the file path and the output path and does the whole job, probably streaming each tick's frames through the new sink overload of RenderModule. With the timing moved there, the pcm vector is gone, so I take the song length from SongDurationSeconds before SNDfreeModule. That value is negative on failure and still needs checking. The file now gets loaded twice, once untimed for the metadata and once inside the timed call. A test should pin down that the new path writes the same WAV as RenderModule plus WriteWav, and that the duration matches the rendered frame count.